The check for whether SQL compares a column's texts as plain bytes (collation BINARY in a UTF-8 database) is written twice: once in the row counter and once in the parallel distinct reader. The two copies can drift apart. I want one shared, tested answer that both callers use.

Today RowCounter::compares_bytes reads the column's declaration from the replica and answers false for a view, a missing name, or a collation other than BINARY. It also caches text_is_utf8 in the utf8_ member. read_distinct_in_parts repeats the same two checks inline against the first part database. The rule is a property of the database connection, not of either caller, so I am putting it on sql::Database as compares_texts_as_bytes. I am documenting there that a CAST keeps the collation. Then I am deleting the RowCounter method and its utf8_ cache. I am dropping the cache rather than moving it, because each call to kept_counts that gets past its early returns now simply asks the database again.

Both callers then need one call each, and their base/ascii.hpp includes go away. A test should pin the edge cases:
- a plain column and a mixed-case "T"/"LOW" declared collate binary give true;
- NOCASE gives false;
- a view gives false;
- a missing column gives false;
- a UTF-16le database gives false.